The window layout tests still spell the version into the expected caption as " Ratalia   Ver. 1.04", so every version bump breaks them for no real reason. They also look up widgets through the fixture's `control` helper by legacy object names such as "Label16" and "Text1". That helper is moving to meaningful names like "Email" or "Calculate", and the contact-link header is moving out of the window layer. These tests must keep checking the exact object names, geometry, captions, accessible names and link styling. They should simply build again and follow the version the application reports.

This test file checks the window as a form: its caption, its fixed client size and the object name "Form1". It checks that every entry in the `controls` table sits under the expected parent at the expected pixel geometry with the expected caption, that captions fit, that the Italian accessible names are right, and that only Label16 and Label30 look like links. Every lookup goes through the fixture's templated `control(const char*)`, which today calls `findChild` on the object name. The title check compares against a literal that bakes in "1.04".

The fixture is being reworked. `control` will mean "the control that stands for Installment, Calculate, Months, Email" and resolve that through `FormLayout::controls()` and `nameOf`. The old object-name lookup moves to a separate `named`. The keyboard tests and the focus reporting move to those meaningful names. This file is the opposite case. Its whole point is the legacy object names, because it pins down that the layout table still produces Label16, Option1, Command1 and the rest at the right places. If I left it on `control`, every name here would fail the semantic lookup with "no control stands for …". So every call here switches to `named`, including the templated `named<QLabel>` calls for the link text and the `qobject_cast` loop over the table. I am not going to translate these names to the meaningful ones, because that would route the layout test through the very mapping it should be independent of.

The contact-link helpers are no longer window code. The header now lives under core, next to the input normalizer, and the link-opener and contact-link tests move their includes the same way. This file only needs `ContactLinks::emailAddress()` and `webCaption()` for the expected text and accessible names of Label16 and Label30, so changing the include path is enough. The expectations themselves stay the same.

For the caption I want the test to follow the same source the window uses, not a copy of the number. I will include the version header and build the expectation as " Ratalia   Ver. " followed by `QLatin1String(version)`. I am assuming `version` is a narrow C string. I still need to check that before relying on `QLatin1String`. If it is a `std::string` or a `QString`, the concatenation has to change. The three leading spaces and the spacing before "Ver." stay literal, because the layout of the caption is still worth pinning down even if the number is not.

Some things stay exactly as they are: the size of 367 by 361, the equal minimum and maximum sizes, the skip of Label9 in the fit check, the 13-pixel line height for the link labels, the font family check, the bitmap cursor at 32 by 32, and the "E-mail" and "Sito disegni CAD" tooltips. `named` still reports a null lookup through `EXPECT_NE`, and the geometry test keeps its `ASSERT_NE`. The captions test keeps its `!widget` guard so a missing control is skipped there rather than crashing.

What the tests should still pin down is that the object names survive the refactor. Every name in the table must resolve through `findChild` to a widget with the right parent and geometry. The caption must be exactly the prefix plus the reported version. Once this compiles, I will run the whole window suite to confirm that no remaining call depends on the old meaning of `control`.